The "add" button on the supplier picker in the price-definition window opens the supplier form by constructing it by hand. That bypasses the shared way forms are opened elsewhere. It should open the same way as every other form, so its behaviour stays consistent.

Today the addRequested handler on Panel5 builds a TForm_ghsxx with the window as parent, marks it WA_DeleteOnClose, and shows it. The handler is wrapped in ui::guarded. That works, but the project already routes form opening through the forms module in shell/common/forms.h. Similar pickers and menu handlers elsewhere are moving to it. Whatever that path adds is skipped here, and I'd expect that to include the access handling hinted at by forms::allowed. I should confirm exactly what it does. Hand-rolled new/show copies also drift apart over time.

So I include the forms header and call forms::open for TForm_ghsxx with this as parent and modeless mode, still inside ui::guarded. The opener may return null, but nothing is done with the window afterwards, so no check is needed. A test should confirm that clicking add still opens one non-modal supplier window owned by the price form, and that the window is released when closed.